At the end of an exam the results are written only after the student closes the "El examen ha finalizado" message. Anyone who walks away, loses power or crashes before then loses everything. The fallback folder is the executable's own folder, which an installed program usually cannot write to. If that fallback also fails, the student is still told the results were saved there. Results must reach the disk before any message appears, with more than one place to fall back to. If nothing can be written, the student must be told the truth and the answers must still be recoverable.

Today FinExamen shows the "Fin de examen" prompt first. Only after that does it call result.Guardar. If that fails, it computes fallbackResultsPath under programFolder(), which defaults to QCoreApplication::applicationDirPath(). It then shows "Lea atentamente" naming that path and calls Guardar again, ignoring the outcome. Three things are wrong. The prompt blocks the save. The fallback lands where an installed program cannot write. And the message says the results went to the fallback path even when that second write fails too.

I'll move the save ahead of every prompt. The work goes into a saveResults helper that tries the exam's own path, then programFolder(), then documentsFolder(). It returns a SaveOutcome that records which path was chosen, which was written, every path tried, and whether it fell back. FinExamen then needs only two branches. If the save fell back and succeeded, it shows "Lea atentamente" with chosenPath and savedPath. If every path failed, it shows a new resultsNotSavedMessage that lists the tried paths, tells the student to call the examiner and keep the program open, and names the recovery file if there is a complete one. If the first write succeeds, nothing extra is said. I'm keeping retries out of FinExamen because the old inline retry is exactly what let a false message slip through. programFolder() changes to QStandardPaths::AppDataLocation, and the documents folder uses DocumentsLocation. Both stay overridable so tests can point them at scratch folders.

A save at the end still loses everything if the program dies mid-exam. So I'll keep a journal of marks in journalFolder() as the exam runs. startJournal first closes any earlier journal, leaving its file on disk. It only starts a new one when the exam writes a results file and has both Examen and Resultado. It names the file with recoveryFileStem, built from the single "Nombre" value or the exam id, plus the date and time, leaving room for "_999.kxr". To share the "one Nombre field" rule, I'll factor it out of fallbackResultsPath into nombreField. Marks are journaled only when Marcar reports a change, and unmarks only when some keys were actually removed. Both carry elapsed time on the monotonic clock, so a wall-clock change cannot corrupt them. The countdown timer also writes a time entry once at least 60,000 ms have passed since the last one. That way a recovered journal shows how long the exam ran with no marks. The journal is removed only when outcome.saved(). If every write fails, it stays, and the message points to it.

A few edge cases need care. If the exam doesn't save results, no journal is opened and no save is tried, which matches the old GuardarArchivoResultados check, now computed once as `saving`. Every step runs inside guarded, so an exception while saving still lets the student see the end messages. The failure message only names the journal when journal_.complete() is true. Otherwise it says the answers exist only in the program.

Other work follows from this. The header needs the new folders and setters, a replaceable SafeFile writer (tests inject one that fails like a full disk), the JournalWriter member, and the two timing fields. The QCoreApplication include goes and QStandardPaths comes in. I still need to check where startJournal should be called: probably right next to startExamClock when an exam begins.

Tests should cover several cases. With a failing writer on the primary path only, the results land in the program folder, "Lea atentamente" names both paths, and the journal is gone. With every path failing, the "Atención" text lists all paths and names the kept journal. Marks and unmarks should appear in the journal with elapsed times. And recoveryFileStem should handle a missing or duplicated "Nombre".